Each statistics report (Pick, PowerBall, Lotto) gets the entry count for its header through an out-parameter threaded through its text-building helper. That couples counting entries to tallying, so the header total depends on a side effect of building the texts. The helpers should just return their texts, and the header should show the count of the entry list directly.

Right now digitTexts takes an int& entryTotal and, after building the overall Tally, writes all.entries() into it. The report function then declares a zero-initialised local, passes it through, and hands it to reportHeader. The PowerBall and Lotto reports do the same with numbers.entries() and tally.entries(). So the number in the header comes out of a Tally built for a different job. It also forces every caller to carry a dummy variable. I'm dropping the out-parameter so digitTexts returns only its ValueTexts vector, and I'm having the report pass entryCount(entries) to reportHeader. The Tally named all stays, because it still feeds the per-digit texts.

I prefer this over returning a pair or struct from digitTexts. The count is a property of the entry list, not of the tally, and one helper shared by all three reports keeps them consistent. I still need to confirm that entryCount(entries) gives the same value that Tally::entries() gave. If Tally skips malformed or out-of-range rows, the header figure could change. That matters most for the Pick tally, which is built with a positions argument. A test should build a small EntryList, including an empty one and, if Tally filters, one with a row it would skip. It should then check the "Statistics" header total in each report against the expected count.